The icon menu can be built, but it cannot be edited or scrolled. Insert always refuses. Swap and delete fall through to generic behaviour that ignores built-in items and the on-screen layout. A long press does not bring up the edit menu, and a column longer than the view cannot be scrolled by wheel or drag. The icon menu should behave like the list menu: insert, reorder and delete user items in place (built-in ones stay protected), scroll, select with a click and show the info panel. Users currently cannot manage or reach items in a long icon column.

Today IconMenu::Insert simply returns false. Swap and Delete are inherited from MenuImpl, which reorders or drops entries in the items vector but does not move windows on screen, keep columnHeight right, or refuse built-in items. Adopt registers the item with the animator, sets its parent menu, marks it clipped, updates itemWidth and columnHeight and appends it to items. No mouse handlers are bound to the icons, so there is no click selection, wheel, drag or long press. UnbindItem only detaches the info panel's anchor.

ListMenu already has all of this. It keeps its own file-local ViewRows, DragThreshold, Pitch and ItemOf, plus a LayOut routine and the scrolled-gap logic inside Delete. Copying those into IconMenu would give two drifting copies. Instead I move them into MenuImpl: MenuViewRows, Pitch, ItemOf, StackItems (which takes a wxPoint and can stack upward), CloseScrolledGap, EditNewItem (sets parentMenu, runs Edit and destroys the item on cancel) and LongPressedItem. ListMenu then calls the shared versions, and IconMenu is written against them.

Adopt gets an index parameter. At 0 it calls animator.AddTarget, otherwise InsertTarget. It binds left-down, left-up, wheel, motion and the timer event to IconMenu handlers. It no longer pushes into items, because Insert has to place the item in the middle of the vector; AppendNode and Append push it themselves. UnbindItem unbinds the same five handlers, and the destructor's Clear must run while that unbinding is still possible.

Insert rejects index 0 and anything past GetCount() with the same error line ListMenu logs. It creates a placeholder icon named after the new count, runs it through the editor, and adopts it at the index. It then takes the position of the item it displaces, inserts into items and restacks from there down. Swap refuses missing or built-in items with a warning. After the base swap, the windows still stand where they were. If SwapScroll reports that either centre is outside the view (probably helpers in ZynUtils, worth a look), I shift the whole column by that amount and restack it in its new order. Otherwise I just exchange the two positions. Delete refuses built-in items and the last remaining item, and subtracts the pitch from columnHeight. If the column now fits in the view it restacks from the owner's position; otherwise it closes the scrolled gap.

For interaction, left-up toggles selection and the info panel unless the press already became a drag or a long press. Clicking the active item leaves closing its sub-menu to the item's own handler. Motion only drags once the vertical move exceeds DragThreshold, and only when the column is longer than the view. It drops the selection and clamps the top through ClampTop. The wheel is ignored while the animator is running, and animates by whole slots. A long press clears the selection and pops the edit menu for that item. Slot, ViewTop and ViewBottom derive the view from the owner's position and the first item's pitch, and Show reuses Slot and Pitch.

Tests should cover: Insert refusing 0 and count+1 with that exact log text; a cancelled editor that leaves names unchanged and is offered the default name; item order and Y positions after insert, swap (both in view and partly out of view) and delete, in short and scrolled columns; and refusal warnings for built-in items and for the last item. The long-press path should be driven through the edit menu for both icon and list menus, with the alert answered where a prompt appears.